The test file for the question player's context uses a single five-second limit, named `kLate`. It bounds how long the tests wait while a cadence plays before its question. Several tests depend on it, and the bare name does not say which waits it is for. Anyone adding tests around replays, tempo or stops may reuse it for an unrelated wait. The name should make plain that the limit is for cadence playback, with no change in timing or behaviour.

Right now the anonymous namespace defines `kLate` as 5s. Two tests use it. The cadence-ordering test uses it as the upper bound on when the question's note may sound, and `AStopDuringTheCadenceSilencesItsChord` uses it as the timeout for `WaitForSent` while the first chord turns on and after the stop. In both places it covers waiting through a cadence, which is slow next to the 30ms and 40ms step timings the other assertions check. "Late" on its own could be read as a general deadline for any message. I want the name to say it belongs to cadence playback. Then a later test that waits on something shorter is nudged toward its own bound and won't quietly take on a five-second tolerance.

I rename the constant to `kCadenceLate` and keep its value at 5s. I'm not splitting it into separate constants for "question note deadline" and "send timeout". Both uses are the same kind of wait, and one shared name keeps the two tests consistent. Every reference in this file has to be updated, and I still need to check that nothing else in the file refers to the old name. The assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.